A CIDFont whose program sits under FontFile passes as usable, though no CIDFont can take a Type 1 program. Damaged bare CFF programs, such as a Font DICT with no Private DICT, are reported but never repaired. CFF programs with a header longer than four bytes pass untouched, though some readers misplace them. All three should be flagged where they break conformance and fixed when converting.

Today CheckEmbedding rejects a program when its kind does not suit the font, and a composite font keyed FontFile is never caught. For a damaged program, conversion only tries RepairLocaFormat, which fixes TrueType loca tables, so broken CFF stays unusable. I'll mark composite plus FontFile as unsuitable. It then reports e_PDFA341 and goes through RefileProgram, which now moves a bare CFF CIDFontType0 program, made CID-keyed, to FontFile3. A genuine Type 1 program there has no such form, so it stays unusable.

For damaged programs I chain MendCFF after RepairLocaFormat. Each should return false for input it does not handle, so the order is harmless. A long CFF header is not a conformance error, so it gets no report. It is only rewritten when converting, after the other checks, and otherwise stays e_usable. Tests should cover: a bare CFF under FontFile refiled to FontFile3; Type 1 data there left unusable; a missing Private DICT mended; a long header rewritten without a report; and the same long header untouched without convert.